When the live build runs on a project that has never been saved, the failure line under the status line can show some other check's complaint first, or not mention the missing save at all. The line should lead with the fact that the project is unsaved, because that is what stopped the run. The test should cover this case.

In RunLiveBuild, the texts kept from the run are added to build.errors only when validation found nothing. So when a project is unsaved and also fails a check, the unsaved reason never appears. LiveFailureLine then shows whatever FirstTelling picks from the validation errors. The fix goes in RunLiveBuild: insert the first kept text at the front of build.errors, unless the first error already carries that same message. That handles the case where the first failed check is itself the stopping reason, so it is not listed twice. I expect this to make the unsaved message the one the line tells, probably through FirstTelling, but I should confirm how FirstTelling chooses.

In the test I reuse the project read from good.xml. I set maker to u"W" and clear folder so it counts as never saved. Then I call RunLiveBuild with a null factory and expect the failure line to contain "件: プロジェクトが保存されていないため". That pins both that the message is present and that it comes straight after the count. The existing LiveWatchFiles checks on that project stay as they are. The long line in the files lambda also gets wrapped.